The session manager's GUI tests exercise cut and paste through the context menus and the filter box on a real display, but nothing checks dragging a session with a real mouse. Dragging is covered only by the model's own tests: the effects, the hover timer and drops between rows. I want an end-to-end check on a live dialog. A drag held over a collapsed folder should open it only after the hover delay, not at once. A plain drop should copy the session, and an Alt drop should move it. The result should show both in the saved sessions and in the drawn tree.

The GUI test file has fixtures and helpers already. Driver runs a callback against the live dialog, and TreeOf, FindItem, LabelCentre, Settle, SettleUntil, Shows, Screenshot and ClickWindow are used by the existing tests. The header comment says dragging is left to the model's tests. That leaves a gap. Nothing checks that real mouse events from wxUIActionSimulator drive the tree's drag handling, that the hover timer actually fires in a running event loop, or that a drop updates both the SessionDatabase store and the wxTreeCtrl. I want one test that covers that path, and I want the header comment to say what the file now covers: a drag that waits for the hover delay. The drop positions between rows stay with the model's tests.

For the simulation, I need a press followed by several incremental moves, not a single jump. A native tree control usually only starts a drag after the pointer passes a threshold, and it only sees hover positions from intermediate motion events. So I will write a helper that moves to the source, settles, optionally presses a modifier key, presses the button, and then moves in eight steps with a short settle between each. The button stays down, so the caller can inspect the tree in the middle of the drag. A separate release helper lets go of the button, then the modifier, and settles long enough for the drop to be processed. The modifier is pressed before the button so that the drag sees it for its whole length. I use Alt for a move and no key for a copy, as the comment above the test states.

The hover check is the delicate part. Right after the moves end, "Lab" must still be collapsed. Then SettleUntil waits, with a bound of 2000, for it to expand. I record both observations. A folder that opens too early, or never opens, fails with a clear message. I also check that "router", Lab's existing child, shows after the expansion. That proves the folder really opened in the drawn tree and not just in a flag. Before releasing, I nudge the pointer onto Lab's label again, because expanding can shift rows and the drop has to land on the folder itself.

After the copy, Lab should list "releases" and "router", and Servers should still have "files", "releases" and "web1". A small helper collects the child labels of a parent in display order, so I can compare whole vectors. That also catches wrong ordering or duplicated rows. The second drag moves web1 into Lab with Alt. Lab then holds releases, router and web1, and Servers keeps files and releases.

On the store side, I check SessionDatabase::Exists for Lab\releases and Servers\releases, both present after the copy. I also check that Lab\web1 exists and Servers\web1 is gone after the move. The dialog is closed with Cancel, and ShowSessionDeck is expected to return 2. That matches the other tests in the file as far as I can tell, but it is worth confirming against the one that already uses Cancel.

Screenshots at the hover, after the copy and after the move make failures easy to diagnose on CI. I am relying on the fixture's seed data containing these folders and sessions, with Lab collapsed initially, since the earlier tests reference Servers and similar names. I still need to confirm that router sits under Lab in that seed. I also need to check whether the dialog's drag code reads Alt at drop time. If it does, the modifier has to still be held when the mouse is released, and it is.